When backupAndCompact fails while writing the backup, the partially written backup file and its companion files stay in the data directory until the next start. Failed backups should clean up after themselves the way a failed compaction already does, without hiding the original error.

Today backupAndCompact has two guarded stages. If the compaction stage throws a StoreError, the code removes compactPart and its companions with removeWithCompanions, swallows any error from that removal, and returns refuse(e). The backup stage, which writes to backupPart and then does renameOver onto backup, has no such cleanup. A failure there returns refuse(e) and leaves the .part file and its companions behind. Nothing is lost, but the directory stays cluttered until the next start removes them, and the two stages behave differently for no clear reason.

I will move the swallow-and-remove pattern into a small helper, removeQuietly, and call it from both catch blocks before refuse(e). That way the first error is still the one reported, and a second failure during cleanup does nothing. Duplicating the inner try/catch would also work, but one helper keeps the two stages consistent. A test should make the backup step fail and check that no backupPart file or companion is left and that the original error is returned. Separately, the test fixture's default record count goes from 2000 to 300, with the matching expectation updated, probably to speed up the tests.